The PGN reader places no limit on what one game may hold. An endless or huge stream can make it read forever or grow memory without bound. Examples are /dev/zero, endless tags, an unclosed comment or tag, or endless blank lines. Reading should instead end within a fixed amount of time and memory. It should refuse with one line naming the limit passed, while real games, which stay far below any such limit, still read as before.

Today ReadPgn reads byte by byte from the stream buffer until the first game ends. ReadTag appends to the game's tags with no count or size check. SkipPast('}') or SkipPast('\n') runs to the closing byte however far away it is. Whitespace, escape lines and comments before a game are skipped without end. So a stream that never ends, or one that simply never closes a brace, ties up the reader indefinitely, and tags accumulate without limit. I want four limits declared in the header so tests and callers can name them: bytes for the whole game (8 MB, everything before it included), the tag count (256), bytes per tag (4 KB) and bytes per comment (64 KB). Each gets its own refusal message.

Rather than counting at every call site, I make Peek and Get treat a moving stop offset as the end of the stream and flag when more bytes lay beyond it. A Within helper narrows that stop for a part and restores it afterwards. It reports a cut only when the part's own stop, not an outer one, was hit, so a comment that runs into the game limit still reports the game limit. Checking the tag count before reading a tag lets the limit itself pass. Tests should pin each limit exactly: a game at the limit reads, one byte or one tag over is refused, and endless inputs are refused too. A tool test's huge FEN value needs shrinking to fit under the tag limit.